Every page that can reach the command table can currently call every command. That includes the content view, which loads arbitrary remote sites. A site like that should not be able to open files, pick folders or restart the app. It should only be able to send bridge messages. Calls from a view that may not use a command should be refused up front with a clear "not available to this page" error. Command bodies also need to know which view and origin is calling them.

Right now CommandTable::dispatch takes only a name, the args and a reply. It looks up the command, checks the args, and runs the body either inline on the UI thread or on the task runner. Nothing tells dispatch or the body who is calling, so every view gets the same reach. The bridge_message body in particular cannot apply per-sender rules, because it never learns who the sender is. My fix is to pass a CallContext (caller and origin) into dispatch and refuse with may_call before doing anything else. The refusal has to come even before the unknown-command check, so a content page gets the same "not available to this page" answer for "nope" as for a real command and cannot probe which names exist. The args are not checked and no body runs.

The context also rides into CommandArgs, so bodies can read it through context(). For background commands the lambda has to capture context by value. CommandArgs only holds references, so the copied context must outlive the body. Callers of dispatch and bridge_message must be updated; the tests get a default title-bar context. The new test should cover four things: content callers are refused for ordinary commands and for unknown names, no body runs in those cases, content can still reach bridge_message, and the overlay caller and the origin reach the body intact.